Today the web door can only print receipts, read status, reset and stream events. Anyone who wants the ledger has to go to the machine itself. We want read-scoped clients to be able to do three things over HTTP. They should get one day's summary and records, pull all records settled between two dates as a stream of JSON Lines, and ask for the ledger's chain to be verified. A year of records must stream out and never be held whole in memory. A bad date should get a 400.

The header lists the routes in its opening comment. WebResponse can already carry a plain body, an events flag with lastEventId, or a waitSeconds retry. EngineLink gives the API callbacks such as closing and log, but it has no way into the ledger, which lives in the program around the door. I'll add three callbacks to EngineLink: ledgerDay returns a string, ledgerRange takes from and to plus a per-line sink that returns bool, and ledgerVerify returns a string. That keeps the web layer ignorant of how the ledger is stored. A range can be huge, so I won't have Ledger build one big body. WebResponse gets a produce function that receives a Write callback, and the server runs it on a separate thread pool. It pushes bytes through a pipe with a bounded buffer, and Write returns false once the peer is gone or the server is stopping. That way the producer stops early instead of reading the rest of the ledger. Session::Answer sends produce responses down the same streaming path as events, and the body ends when the connection closes.

On the routing side, the day comes from the path after /v1/ledger/day/ and must pass a strict YYYY-MM-DD check. from and to come from the query and need percent-decoding. verify is a POST but still needs only read scope. The private Ledger(route, day, query) takes the route as an int, because the Route enum sits in an anonymous namespace in the source. Tests should check that the day has two records, that the span has exactly two newline-ended lines including the vendita-8 key, that verify reports whole true, and that "ieri" gets a 400.